The rule that a lone string, char or binary stands for a one-item block lives only in the charset native, and make bitset! repeats the string case with its own bit helpers. Any other caller of bitset_from_spec gets an empty bitset for a plain string. I want the rule in one place, with no change in what charset, make bitset! or to bitset! return.

Today bitset_from_spec returns the empty bitset for anything that is not a block. n_charset wraps every non-block argument in a one-item block before calling it. make_bitset sends blocks to bitset_from_spec, but handles a string itself through set_bit and set_ascii_bits, setting the bytes below 128 of text_from_index. That matches the block rule for a string item, so there are two copies of the same logic. I will move the wrapping for string, char and binary into bitset_from_spec and document it in the header. n_charset then becomes a plain call. make_bitset sends both blocks and strings through it and gives the empty bitset for anything else, so the two local helpers can go.

The catch is convert_to. It passes every non-bitset value to bitset_from_spec, and until now that quietly gave the empty bitset for a string. Once bitset_from_spec accepts lone values, to bitset! of a string would start setting bits. So convert_to must send only blocks there and return the empty bitset otherwise. make_bitset also stays limited to block and string, so make bitset! of a char or binary stays empty. Tests should pin down that charset "aeiou" equals charset [#"a" #"e" #"i" #"o" #"u"], and that make bitset! of a string respects its index and skips codes of 128 and above. They should also check that to bitset! of a string and make bitset! of a char still give empty bitsets.